The catalogue entry for element kind 18, RotorTemperatureRise, describes it badly. Its one-line summary gives only TT2 = TT1 + (ω·r)²/(2·Cp). Its arm labels call one side "the side whose temperature is raised", as though the rise always lands on arm 2. The element actually raises the downstream arm's temperature whichever way the flow runs. The entry should say that plainly, in both directions, and explain why the rise happens, so readers of the catalogue are not misled about reverse flow.

Right now the kKinds row for kind 18 gives a summary that writes the rise only as TT2 = TT1 + (ω·r)²/(2·Cp) and then adds "whichever way the flow runs". Taken literally, arm 2 always gets the raised temperature. The Arms labels make the same asymmetry concrete: arm 1 is "the side whose temperature is raised" and arm 2 "takes the raised temperature". That is self-contradictory, and neither label matches an element whose roles swap with the flow direction. The cause is simply that the formula in the text is written for forward flow only.

I'll reword the summary so the downstream arm takes the upstream total temperature plus (ω·r)²/(2·Cp). I'll add an Explains paragraph that gives the physical reason: gas at rest in one frame moves at ω·r in the other. It also gives both directions, with flow from arm 1 (or no flow) giving TT2 = TT1 + …, and flow from arm 2 giving TT1 = TT2 + …. Since the arms are now symmetric, the shared kOneEnd/kOtherEnd labels fit, the same ones the neighbouring link kinds use. I'm stating the zero-flow case as following arm 1, which I should check against CalcRotorTemperatureRise. I also need to confirm that any test or generated documentation comparing this catalogue text is updated.